When an asynchronous DNS or reverse DNS look-up cannot get a thread, the socket gets into a bad state. The failure escapes and the look-up is left looking pending. Instead, the request should be refused at once with a clear "can't start" error (code 10055). Nothing should stay pending, and a later look-up should work normally.

Today startLookup builds the worker lambda and hands it straight to std::thread(...).detach(). If the thread cannot be created, std::thread throws std::system_error. By then m_lookup and m_dnsLookupHandle have probably already been set up for the request, so the socket looks busy with a look-up that will never report. A later CancelDnsLookup might even fire OnDnsLookupDone for a request that never ran. There is also no way to provoke this failure in a test, because nothing can make the thread constructor fail.

So I'm moving the thread start behind a replaceable starter in the resolver module. It will sit next to the forward and reverse resolver overrides and be guarded by the same lock. The default stays a detached thread. startLookup will catch std::system_error and do three things:
- reset m_lookup, clear m_dnsLookupHandle and set m_lastError to 10055;
- raise an ESocketException whose text says "can't start DNS lookup" or "can't start reverse DNS lookup";
- append GetWinsockErr(10055) to that text.

The test installs a starter that throws. It checks the following:
- both messages match exactly;
- the resolvers are never asked;
- cancelling afterwards reports nothing;
- once the previous starter is restored, a normal look-up completes with its result.